The simulator's pseudo-terminal clock tests repeat checks that other tests across the suite already make. We want those duplicates gone, leaving fewer, distinct cases, so the suite stays quicker to read and run without losing any coverage.

In this file, SimPtyClock runs on LinkFixture and has two cases that look redundant. OriginReturnAnswersOnceItsTimeHasPassed sends "@ORG", expects "OK", checks that the clock has reached motion.timing.originSearch, and checks that originState is 1. ProgramEndsOnTheLineAfterItsSteps loads "SEQ 401,", runs it, and expects "END" at or after 110ms. Other tests that reach originState 1 and program ends probably already cover both behaviours, but I still need to confirm that for each case before deleting it. StopInterruptsARunningProgram is different, because it checks that "@STOP" cuts a program short over the real link, so I keep it and the family-fault tests that follow.

This is a pruning pass that spans several test files, and I am not changing behaviour. Deleting is simpler than merging these checks into the tests that remain, because merging would make those tests longer. I will not add new tests. The remaining suite should still build and pass, and the closing brace of the kept stop test must stay intact.